The lock-file opening code calls `openat` directly. This means tests cannot simulate failures such as a denied read-write open or a symlinked lock name without real filesystem setups. The opens should go through a layer that tests can substitute, and behaviour in normal use must stay the same.

`openLockFile` first opens the lock name with `::openat` using O_RDWR | O_CREAT plus the shared flags (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and mode 0644. If that fails with any errno other than ELOOP, it retries read-only, because a lock file owned by another user can still be locked through a read-only descriptor. ELOOP leads to the "it is a symbolic link" refusal. Exercising these branches, especially the read-only fallback and the errno paths, is hard with real files. So I am routing both opens through `fileSystemCalls().openAt`. That is probably an overridable syscall table in platform/filesystemcalls.h.

The wrapper probably takes a fixed four arguments. The read-only call therefore passes an explicit mode of 0, which `openat` ignores without O_CREAT. The wrapper has to set errno the way the real call does, since the fallback and the refusal depend on it. Tests should pin down a few cases. A failed read-write open that is not ELOOP should retry read-only. ELOOP should refuse without retrying. A double failure should report the second errno.